Downloads are ended by a low-speed rule: a transfer that averages under a byte rate for a window of seconds is dropped. On a slow or bursty link this cuts downloads that are still making progress, just unevenly. The wanted rule is simpler. A transfer is given up only when no byte at all has arrived for a set stall time. A paused download must never count as stalled. This should hold for game archive downloads, the update client's files and the other GET transfers alike, so that slow links can finish.

Today the archive transfer in DownloadTask depends on libcurl's low-speed limit, fed from the lowSpeedBytes and lowSpeedSeconds fields of TransferLimits. The comment in TransferFrom names the connect time-out and that limit as the only things that end a transfer. PollTaskRequests only handles stop, pause and continue. It also returns 0 straight away when m_holdAllowed is false, so during the header request it does nothing beyond honouring a stop. A rate-over-a-window rule is the wrong thing to measure. A link that delivers a few bytes and then pauses for a while can fall under the rate and be cut, even though it would finish.

My plan is to replace the rate rule with a stall watch that remembers when the received count last grew. Each callback reports whether that count has stood still for stallSeconds. DownloadTask gets an m_stall member, built from limits.stallSeconds. Because one easy handle serves several requests, Perform calls Restart on it at the start of each request, so time spent between requests is not charged to the next one. In PollTaskRequests I fold the hold check into one condition, paused = m_holdAllowed && IsPaused(). This keeps the header request from ever being held, but it no longer returns early, so the stall rule covers the header request too. The callback then returns non-zero when m_stall.Stalled(received, m_held) says so. Passing m_held means a held transfer is never judged stalled, however long the pause lasts.

The same watch goes into UpdateFileItem, restarted at each Download and checked in ProgressCallback alongside the cancel flag. It also goes into the ranged and text GETs next to PaceWatch. The update client's constant drops its low-speed values and keeps only connectSeconds. Its comment says a transfer no byte reaches for a minute is given up, so the default stall time has to match that comment.

The tests need to pin down three things. A held transfer must outlast several stall times and still complete. Bytes spaced further apart than any rate window would allow, but each gap under the stall time, must bring the archive whole. A silence as long as the stall time must end the download incomplete, with the received part kept for the next attempt. The existing held-transfer test needs renaming and switching to stallSeconds.